Every lookup of a register's parameters (multiplier, extra value, units) for a device builds and prepares the same SQL query from scratch. These lookups happen often, for example while answering Modbus requests, so the repeated parsing and planning is wasted work. The lookup should reuse one prepared query across calls. It must keep returning the same results and logging the same errors, and it must recover by itself if the query once failed, for instance when the table disappears and comes back later.

Right now getRegisterParam builds the statement with DB::fillTemplate under the mutex. It creates a fresh QSqlQuery on db, prepares it, binds the DevEui and register address, executes it and reads one row. The statement text never changes between calls, only the bound values do, so each call repeats work that could be done once. I'll build the statement text once as a function-local static. I'll keep the QSqlQuery as a member, registerParamQuery, with a flag registerParamPrepared. I'll make it forward-only because I only ever read the first row.

The main edge case is failure. If prepare or exec fails, the cached statement may be stale, for example after the table is dropped and recreated. So in that case I'll clear the flag, and the next call will recreate the query on db and prepare it again. I won't bind values when the prepare failed. Because the query now outlives each call, I need to call finish() on every exit path: after an exec error, after "Register is not exist", and after a successful read. Otherwise an open result set stays active on the connection and could block later statements or schema changes. The log messages stay as they are, but I'll log the statement text instead of lastQuery(), since lastQuery() may be empty when prepare failed.

The mutex locker is already in place, so concurrent callers share the member query safely. I still need to add the two members to the header. I should also check that anything that reopens or replaces db resets registerParamPrepared. A test should cover several things: repeated lookups of different registers return the correct values, a missing register returns the default param with the error logged, and a lookup succeeds again after the data table has been removed and recreated.